The wide-string header wraps several function declarations more tightly than the rest of the code base. Other files are wrapped at a wider width, and a few lines elsewhere run past it. Because the layout is inconsistent, any later run of the formatter fills unrelated changes with whitespace churn. I want the whole tree to follow one formatting style, with every file matching what the formatter produces. No behaviour, signature or comment wording should change, so that formatting can be checked automatically from now on.

In this header, the declarations of U_WSTRING_vw_strncpy, U_WSTRING_vw_strncat, U_WSTRING_vAscii2Unicode and U_WSTRING_vUnicode2Ascii each wrap onto a second line. Their trailing BOOLEAN bForceUnicode is pushed there even though the whole declaration would fit on one line at the width used elsewhere. U_WSTRING_vReplaceCrossHatchWithWString and its narrow twin U_WSTRING_vReplaceCrossHatchWithNString take three lines each, breaking after pUnicodeOut and after nArgCount. None of this is wrong, but it was laid out for a narrower column than the project's current style. The matching source file has the same pattern in its definitions and helpers, and so do the tests.

I think the cause is that files were formatted at different times, by hand or with different settings. Other files show the opposite problem. The G_ARC_vDraw declaration is longer than the width the wide-string code now uses. The comments on the MSG_READ_SONAR_DATA members are aligned one column further out than the formatter would place them. So this is not a one-file cleanup. One formatter pass with a single setting has to cover every affected file.

I could instead keep the narrower width and rewrap everything else to it. Most of the code already fits the wider column, though, so widening touches fewer lines, and it lets short declarations such as these read on one line. Fixing this header by hand would only recreate the drift the next time someone runs the tool. I'd rather let the formatter decide every line so that a dry-run check can enforce it.

The header change is pure whitespace. Every parameter list keeps its types, names and order, so the declarations still match their definitions. The explanatory comments above each function, and the U_WSTRING_MAX_NARROW_ARGS and U_WSTRING_MAX_NARROW_ARG constants, stay exactly as they are. In the tests, the formatter breaks adjacent string literals such as "\xFF" "A\0\0" and "\xC4" "bcd" onto separate lines. That is harmless as long as they stay separate literals. The split matters here, because joining them would make the hex escape absorb the following letters and change the bytes. I'll check that the tool keeps them as separate literals and does not merge them.

Besides this header, the same pass reflows the wide-string source, including s_u16Unit, s_bAlreadyWide, the language update and the strncmp return. It also reflows the test cases for the placeholder modes and the widening limits, the arc header and the sonar message struct. Any other file the formatter reports needs the same treatment. That probably includes files I haven't opened yet, so I'll run the tool over the whole tree rather than file by file.

Since no behaviour changes, nothing new needs a unit test. The existing suite must still build and pass unchanged, which confirms that no literal or expression was altered along the way. The useful guard is a formatting check in dry-run mode over the whole tree that reports nothing. It should run in the build or review flow, so that future edits to declarations like these stay in the agreed layout.